The three chart-driven fortune modules (life biorhythm, key persons, major turning points) throw when the context is incomplete, and callers must catch that. Instead they should return the module's fallback text for a missing chart, a non-stem guardian, or texts without a calm closing.

Today the header says lifeBiorhythm, keyPersons and majorTurningPoints throw when the context is incomplete. resolveFortuneModule wraps the three calls in a try/catch on std::exception and turns any throw into moduleFallback(moduleId). So every caller has to know about the throw, and the catch is broad enough to hide real bugs as fallback text. I want the builders to check for the facts they read themselves: a chart, a guardian that is a stem, and a calm closing in the texts. When one is missing they return the module's fallback directly. Then resolveFortuneModule can call them without the try/catch, and the header comment can state the new contract.

I still need to check every place inside the builders that throws today, and other callers that probably catch as well. Tests should cover each builder with no chart, with a guardian that is no stem, and with texts that have no calm closing. Each should give exactly moduleFallback for its id and not throw. A complete context should still give the normal text.